A regular-expression search ignores "In selection", so it always searches the whole text. When the engine gives up on a line because the pattern takes too many steps there, that is treated the same as finding nothing. The user is never told the search stopped, and the next search cannot go on past that line. Regex search should respect the selection, and a search that gives up should say so and let the user carry on.

Today findRegexp takes no inSelection argument and calls findPattern with only a start point. The form's search() drops the selection option for regular expressions, and its comment says so. When findPattern stops because the step limit is hit, the outcome looks like "not found", so the user wrongly believes the rest of the text has no match. I'll move the scope lambda out of find into a Private::searchScope helper so both searches share it. findPattern then takes a scope, and when searching in a selection the selection is held during the cursor moves, as find always does. When the match reports gaveUp, I put the cursor at that line's end and record the line. A separate searchGaveUpLine() query keeps the void signatures, and the interface default of -1 suits editors that never give up.

find resets the gave-up line to -1 too, so a plain-text search never carries over a stale value. The search manager warns the user with the line number counted from 1. Tests should check that a regex search stays within both block and plain selections, that a line which gives up leaves nothing marked with the cursor at its end, and that the next search from the cursor continues on the following line. The replace paths probably need the same handling and still need a look.